Saving a screenshot writes the PNG straight into its final file while it is being encoded. If the app crashes, or the disk fills or fails partway, a half-written PNG can be left behind, or be seen by another program before it is finished. A screenshot file should appear only once all of it is on disk, and nothing should be left otherwise. An existing file, such as an earlier screenshot from the same second, must still never be overwritten, and the numbered-name fallback must keep working.

Right now `writePngWithoutReplacing` skips names that already exist and opens a `juce::FileOutputStream` on the first free one. It treats a nonzero starting position as "someone created it meanwhile" and moves on. Otherwise it encodes the image directly into that stream, flushes, and deletes the file if encoding or the stream failed. The file therefore sits under its real name, incomplete, for the whole encode. A crash at that point skips the cleanup and leaves a truncated PNG. The delete also depends on the process still running.

I'll first encode the PNG into a `juce::MemoryOutputStream` sized with `screenshotBufferSize`. If encoding fails, I return false before touching the disk. Then I hand the bytes to `AtomicFileWriter::write` with `Replace::keepExisting`, the checked write that settings and presets now go through too. That way a screenshot gets the same guarantees as those saves instead of its own partial scheme. With `keepExisting`, a file that appears between the `exists()` check and the write comes back as `Outcome::targetExists`. I continue to the next numbered name in that case, which replaces the old position check. Any other outcome ends the loop, returning true only for `Outcome::written`. The `maxAttempts` bound stays. Encoding happens once, outside the loop, so retries don't re-encode.

Settings and presets now clear leftover temporary files before saving. Whether the screenshot folder needs the same probably still needs a look. A test should pin down a few things: a name that is already taken yields "(2)" and the earlier file keeps its bytes. A failed write leaves neither the target nor a temporary file. A successful write produces exactly the encoded PNG bytes.